Running a job with a combined pass of tens of thousands of runs spends too much time on overhead rather than on the data. The worker already checks every pass for outputs that would land on an input file before the job starts, yet each pass repeats that work on its own when it begins. Each run also sets up its tag table from scratch, and small observation files go through the same reading path as large ones. The per-run and per-pass cost should drop, with the same results and the same read-error and output-over-input reports.

Today setJobRuns records the sorted device and inode pairs of every existing input file of the job's runs in jobInputs. outputOverInput compares a pass's output paths against those identities and against its own runs' inputs. The worker calls it for every pass before the first one starts, and each pass checks again when it starts. With a combined pass, that means gathering the identities of a very large number of files twice. Neither check depends on anything that changes between the job start and the pass start, provided the pass's outputs are the same. So the second check is wasted.

I want outputOverInput to remember, for each pass it finds clear after setJobRuns, the pass name and a fingerprint of its output paths. A private checkedWithTheJob then answers, when the pass starts, whether that pass was found clear with those same outputs, and forgets the entry. Keeping a 64-bit FNV-1a fingerprint instead of the path lists matters, because storing tens of thousands of strings only to compare them once is its own cost. A hash collision could in principle make a changed output list look unchanged. However, the outputs of one pass name between job start and pass start hardly vary, so I accept that risk. setJobRuns clears passesChecked so that nothing survives from an earlier job. I also keep jobDataDir and a jobRunsGiven flag so the shortcut applies only after the job's runs were given.

Even within the job-start check, stat-ing a pass's runs again is redundant when those runs are already among the job's runs. I give inputIdentities an optional sorted list of fingerprints of run input names, the tag, observation, recapture and mortality file names. Runs whose fingerprint is in that list are skipped. setJobRuns builds jobRunInputs that way and sorts it for a binary search. Leaving the parameter null keeps the current behaviour for the call in setJobRuns itself.

Two smaller costs sit per run. First, each run builds a fresh TagTable. A runTable member, created in the constructor and kept across runs, lets the table keep its first blocks instead of reallocating them every run. The unique_ptr keeps TagTable forward-declared in the header. Second, processObservations always hands the file to ObsReadAhead in one way. I add a ReadMode parameter, passed through to ObsReadAhead, so a small file can be read in place. ReadMode is forward-declared as an enum class here, and the caller decides by file size. The local fileSize helper goes from this source file, and the size probably comes from the new ReadAhead header now; that still needs a look.

Edge cases need care. A pass whose output paths changed after the job-start check must be checked again, which the fingerprint comparison handles. A pass that was never checked, or a processor that was never given the job's runs, must take the full path. A pass found not clear is not remembered, so it is reported again when it starts.

For tests, the step helper in RunProcessorSteps needs the mode argument. The read-error test should run under both ReadMode::Ahead and ReadMode::InPlace. Each mode should cancel the pass, name "at line 3", and write no rows. Each mode should also use its own processor so that a cancel does not carry over. The output-over-input test should also cover a processor told the job's runs first, as the worker does, and confirm it still finds the output that lands on an input.